Choosing how a job file is handled still depends on hard-coded codec names and extensions. TTA is special-cased as unable to write to a pipe. LAME's "--decode" is recognised by name. WavPack's refusal of its own files, oggdec's habit of writing its wav next to the source, and which codecs get tagged are all keyed to literal strings. Any other tool with the same traits is treated wrongly, and a renamed codec silently loses its behaviour. These rules should follow from what each tool is described as doing in the catalogue. User-visible messages and outcomes must stay the same.

ChooseBlock and MovesWavFromBesideSource decide per job item what kind of block to compose. Today they do it by string comparison. A "tta" extension in pipe form is refused unless the codec's name is "TTA". The selected decoder tags unless the codec is "Speex decoder". Transcoding tags unless the codec is "NEncode" or "QuickTime". LAME with its own extension checks the options line against "--decode". A "wv" source under "WavPack encoder" is refused with a wvunpack message. MovesWavFromBesideSource treats the key "oggdec", and any "ogg" source under an intermediate transcode, as leaving a wav beside the source. Each rule is a tool property disguised as a name check.

The catalogue entry is the natural home for these facts, and the ToolEntry struct is gaining fields for them. I rely on several of them. pipeWriter already exists; it is the "wrt" column. Others are being added: tagsConverted, ownFileDecodeOptions, ownOutputRefusal and writesBesideSource. ChooseBlock already has the source's decoder entry from its extension lookup, so the pipe check becomes "the source decoder is not a pipe writer, the job is in pipe form, and that decoder is not the selected codec". Comparing pointers, rather than names, makes "the codec decodes its own file" exact. The refusal text now builds the codec name into the message. For TTA it must read exactly as the old constant did, so codecName must stay "TTA". The wvunpack text moves into the catalogue, and the refusal fires when the source extension, with a dot prepended, equals the codec's outputExtension. For WavPack that presumably reproduces the old "wv" check, but it depends on the entry's outputExtension being ".wv", which I need to confirm.

MovesWavFromBesideSource has no source decoder of its own. So I record the decoder on BlockChoice as sourceDecoder, set right after the unknown-extension refusal. Every choice that reaches Transcode then carries it non-null, which makes dereferencing it there sound. The choice type needs this new member. I considered having MovesWavFromBesideSource redo the extension lookup instead, but keeping the lookup in one place is better.

The catalogue values must reproduce the old behaviour exactly. pipeWriter must be false for TTA and true wherever the old code let a pipe through. tagsConverted must be false only for Speex decoder, NEncode and QuickTime. ownFileDecodeOptions must be "--decode" only on LAME. writesBesideSource must be true only on oggdec. One subtle case: pipeWriter is also false for tools the old code never refused. The faad row, for instance, reads rdr false and wrt true, but the true/false wrt pattern elsewhere needs checking. If some decoder is wrt false and is not TTA, it will now start refusing pipe jobs. I must audit every decoder row's pipeWriter before trusting the generalisation.

Tests should pin down several cases. A TTA source in pipe form is refused with the unchanged message unless TTA itself is selected. An intermediate-mode TTA source still transcodes. LAME with "--decode" versus other options on an mp3 gives OwnDecode versus LameReencode. A wv source under the WavPack encoder gives the wvunpack message. Tagging is off for Speex, NEncode and QuickTime. An intermediate ogg transcode with a folder set moves the wav, and a pipe-mode one does not.